Each big recordset the writer produces gets a fresh output buffer that grows as rows are written. A server that sends many large result sets in a row therefore keeps allocating and freeing megabyte-sized blocks. I want big results to be able to reuse a buffer left over from an earlier one. The bytes produced must stay exactly the same whatever that buffer held or however large it is. A buffer too small for the request must simply be ignored, and small results should behave as they do now.

Today AdtgWriter::reserve only resizes out_ when the request exceeds its size. grow() doubles the capacity and calls out_.resize directly. Every large output therefore starts from a fresh allocation. The cleanest hook is a callback the writer asks for room. The writer asks once, only when a reserve reaches a threshold of 1 MiB, because small outputs gain nothing from reuse. I also route grow() through reserve() so that both an explicit up-front reserve and organic doubling reach the same decision. Before the callback is called I drop it, so the writer asks at most once. If the returned buffer's capacity is below the bytes asked, I ignore it and fall back to the normal resize. Otherwise I resize it to its capacity, copy the len_ bytes written so far, and swap it in. The stale bytes past len_ don't matter, provided finish() and relayout only ever look at the first len_ bytes. I still need to confirm that finish() trims to len_ rather than relying on zeroed tail bytes.

On the server side, the result-set writers set the room source to a small kept pool. The pool picks the smallest kept block that fits, or the biggest one if none fits. Blocks go back through a keep function that is probably called after sending. Those call sites still need a look.

The test should write 120,000 rows with widening text columns, well past 1 MiB, once without a source. It should then check four sources: a larger buffer filled with junk, one exactly the size asked, one half that size, and an empty one. Each must give identical bytes, and the source must be asked exactly once, for at least 1 MiB. Reading the result back confirms the last row.